Parsing a large XML text takes much more memory than it should. The parser keeps its own copy of whatever it is handed, and today nearly the whole text goes in at once, so a big file briefly exists twice in memory. Large inputs should parse with only modest extra memory, and small inputs should parse no slower than they do now.

parseAll currently feeds XML_Parse pieces of up to INT_MAX / 2 bytes, a limit set only by the int length argument. The parser copies each piece into an internal buffer before reading it, so for any realistic file the buffer grows to the size of the whole text. Memory roughly doubles. Smaller pieces keep that buffer small, but pieces have a cost. The parser counts lines in every piece except the final one, which is about a tenth of the parse time. Always cutting the text up would slow down the common small case.

So I'll use two limits. Texts up to 64 MiB still go in a single final call, the same as now. Anything longer goes in 4 MiB pieces, where the line counting is worth paying for the memory it saves. The loop structure stays: take std::min of the remaining length and the chosen piece size, and set the final flag when nothing is left. A zero-length text still makes exactly one final call. The climits include is no longer needed. Tests should cover a text just above the threshold, a piece boundary that falls inside a tag or multibyte character, and an error reported from a later piece.